The sound decoder that keeps untrusted files away from the app currently forks a copy of the running app and runs the decoding in that copy. The app is multithreaded, so the copy can inherit a lock some other thread held at fork time and then wait on it for ever. It also inherits every descriptor the app has open. The decoding should run in a fresh, separate program that the app starts. It should talk only over its socket, still die with the app, and still be killed when it misses a deadline. Users should be able to point the app at a different decoder binary through an environment variable.

Today DecoderProcess::start makes a socketpair and calls fork. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent it recorded. It then closes the app's end, runs the std::function it was given with its own socket, and calls _exit. The trouble is the fork itself. The app has other threads, and a forked copy holds only the calling thread. Any mutex another thread held at fork time, inside malloc, the decoding library or our own code, stays locked in the child. The child then hangs until the deadline kills it, and a healthy file looks damaged. The child also keeps every descriptor the app had open, with or without CLOEXEC, since no exec follows the fork.

I'll use posix_spawn with a separate program instead. The file actions dup2 the child's socket onto a fixed descriptor, kChildSocket, which is 3. addclosefrom_np then closes everything above it, so the child gets stdio and the socket and nothing else. Since the socketpair is made with SOCK_CLOEXEC, dup2 onto 3 gives a descriptor without that flag, so the socket survives exec. The argv vector is built from program.string() plus the arguments, and environ is passed through. posix_spawn returns an error code rather than setting errno, so the message is strerror of that return value, prefixed with the program path. The app's end is closed on failure. The child's end is closed in the parent whether or not the spawn works.

The death-with-parent guard can no longer run between fork and the work. It moves into a static dieWithTheApp(app) that the child calls first. It sets PDEATHSIG and checks that getppid equals the app's pid, which is passed as an argument. I chose not to use a pre-exec hook because posix_spawn has none. PDEATHSIG fires on the exit of the thread that spawned the child. The header comment should say so, because it is the thread's end and not the process's that counts.

Callers change as well. IsolatedSoundDecoder passes "probe" or "serve", the file and getpid, and gains runChild as the new program's main, along with a program() lookup that honours QUORVEL_SOUND_DECODER. The <functional> include can go. Tests should cover a few cases: a bad program path returns null with a message; the child sees only descriptor 3 beyond stdio; a child whose parent check fails exits with 2; and killing the parent kills the child.